When an existing event is open in the full event editor and the same event is changed somewhere else in the meantime (another window, a sync, another app), pressing "Done" silently writes the editor's whole form over it. The other change is lost without the user ever knowing. The editor should notice that the stored event changed since it was opened and ask the user whether to keep the other version or save theirs over it. If nothing changed meanwhile, "Done" should save exactly as it does today, with no extra question.

Right now `EventEditFormController::done()` validates the dates and shows "Cannot Save Event" on a problem. After that it goes straight on. If `asksForSpan()` is false it calls `save(EKSpan::ThisEvent)`. Otherwise it shows the recurring-event choice through `showChoice(RecurringEventActionSheet::Change::Save, true)`. Nothing compares the stored event with what it was when `setEvent` ran, so `applyForm` writes every field back, including fields someone else just changed. A location set elsewhere is overwritten by the stale location still sitting in the form.

I want a check object that is created in `setEvent`, next to `m_existing` and `m_wasRepeating`, and given the event store and the event's identifier. For a new event the identifier is empty, so I pass an empty string and the check has nothing to compare. At "Done" it decides whether to go ahead or to ask first. I'm putting this in its own `ChangedElsewhereCheck` rather than inlining a comparison in the form controller. The question "did this change under me, and does the user want to keep it?" is probably needed by other editors too, and keeping it apart stops `done()` from growing another branch. The flow becomes asynchronous, so the continuation goes in a new private `saveOrAskForSpan()`, which holds the old span logic unchanged. Cancelling maps to the existing `cancel`. Both are wrapped with `weakScreenAction(weakSelf(), ...)` so a controller torn down while the alert is up is not called back. The check is held by `shared_ptr`, which probably lets it outlive a pending alert cleanly. The header also needs the forward declaration, the member and the new method declaration.

The ordering matters for edge cases. The date validation stays first, so an invalid form still gets "Cannot Save Event" before any changed-elsewhere question. The span question for repeating events comes only after the user has decided to overwrite, because choosing to keep the other version should end the edit without asking about spans at all. `setEvent` is called again when the editor is reused, so the check is rebuilt each time. That way the baseline always belongs to the event currently shown.

While I'm in this file, `captionForRow` is a long switch that repeats `localizedString(QStringLiteral(...))` thirteen times. I'll replace it with a `constexpr` array of `localizationKey` entries in `FormRow` order, looked up with `.at()`. That keeps the captions visible as localization keys and shortens the function. The array order has to match the enum exactly, from Title through Delete Event, so I note that next to it.

The test should pin down three things on one event. With no outside change, "Done" saves with no alert queued and the new title is stored. After an outside location change, "Done" raises an alert whose text starts with "Changed Elsewhere: ". Dismissing it keeps the earlier title and the outside location. Finally, tapping the second button saves the editor's title and the editor's own location over the outside one. Checking that the editor's location differs from the outside value makes sure the overwrite really happened.